A sequence of seeks that each look up one value on the same single, non-composite number column builds a new WHERE tree and a new SELECT for every seek. The text of such a query depends on the sought value only through its parameter literal, so nearly all of that work is thrown away. We want repeated seeks that differ only in the sought value to reuse the previous search and command and change only that value. The rows returned and the NULL handling must stay exactly as they are now. This matters for record-by-record lookups that run in tight loops.

At present `_bSetRecherche` releases `m_pclEqual`, `m_pclAfter` and `m_pclBefore` and rebuilds all three trees for every seek. The command then writes each leaf through `bGetSQL`. For a leaf that is a plain comparison, `_bGetSQLFromValueUsingParameter` allocates a variant holder, copies `m_pclValue` into it, and either converts it to the command's conversion type or reads it back through the column's item description. It then adds it as a parameter and sets the leaf's NULL-selected set. Nothing in `CNAExpression` lets a caller say "same leaf, new value", and nothing tells a caller whether the written text would be identical for a different value.

I plan to add three things to the expression. `RenewLeaf` resets a leaf in place to an operator, value and flags. It drops `m_pclNullExcluded`, and it falls back to `InitExpression` when the column's source query differs from `m_pclParsed` or when the generic or component flags would need `_SetFlag` work. `bValueOnlyInLiteral` says when the text depends on the value only through its literal. The conditions are: operator `NA_OP_EQ`, no flags, a leaf with a non-null value, a column of type 0 that is not a composed key. Most likely that means a number column of the table. `bRewriteValue` repeats the parameter part of a write without touching the text. It puts a new parameter into the search at `conditionAt` and puts its copy in place of the command's last parameter.

The holder construction needs to move out of `_bGetSQLFromValueUsingParameter` into `_pclNewParameterValue`, so that the first write and a rewrite convert values the same way. I am not patching the existing parameter's variant directly. That variant may be shared or already converted, and going through the same conversion path is the only way to make sure the literal matches what a fresh write would produce. `ownKept` and `copyKept` let the caller rebind the parameters of the last write when only search and command hold them.

On the search side, `_bRenewValue` must refuse when flags are set, when the item has changed, for composite keys, for any non-leaf tree, or when any tree has a reference count above the search's own slots. It must also refuse when a folding write changed an operator: descending sort order flips `LT` and `GT`. The statement needs a kept-seek record, and the trees stamp guards its reuse. Tests should check that a renewed seek returns the same rows as a fresh one and that NULL-selected sets match. They should also check the fallbacks for descending columns, generic seeks, composite keys, and trees that something else still holds.